When a volume turns out not to support unnamed temporary files, the run remembers this only for the current thread. Every other worker thread probes the same volume again and is refused again. Separately, the flag that records whether linking a descriptor directly is refused is a plain static that several threads read and write without any coordination. The goal is for a refusal, once learned, to hold for the whole run across all threads, with no unsynchronised shared state. It should also keep working alongside the other places that remember which calls a volume refuses.

Right now `NewCopy::Create` checks a thread_local `unordered_set` of device ids before it tries `openat` with `O_TMPFILE`. After a refusal (`EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`) it adds the device to that set. Because the set is per thread, each worker relearns the same fact by paying a failed syscall per device. `LinkDescriptor` has a different problem. Its `static bool by_descriptor` is shared across threads, so concurrent copies race on it, which is undefined behaviour even if the outcome is usually harmless.

For the unnamed-file memory, I plan to reuse the shared refused-calls facility. It is keyed by device and by a `RefusedCall` kind, and this file asks it through `Refused(device, RefusedCall::kUnnamedFile)` and records through `NoteRefused`. It is better than making the local set static and wrapping it in a mutex in this file. The rename helpers probably have the same need, for example remembering that a volume refuses no-replace renames or swaps, and one keyed registry avoids growing a separate cache per call. I still need to check that the registry is safe for concurrent readers and writers. `by_descriptor` is a single process-wide yes/no, so a `std::atomic<bool>` is enough. If two threads both see it set, both try `linkat` with `AT_EMPTY_PATH`, and both clear it, the worst case is one extra failed attempt, which is fine. Making it thread_local would just bring back the per-thread relearning.

Related to this, `RenameNoReplace` and `SwapNames` now take the `PosixFolder` itself rather than an fd plus host path. That is probably so they can reach the folder's volume identity and consult the same registry. So `PlaceAs` and `NameForSwap` here change to pass `folder_`. The call sites in `PutBack` and `SwapIn` elsewhere change the same way, and I should look for any other callers.

Edge cases. A refusal must only be recorded for the listed errnos. Any other error still returns `CreateFailed` without caching, so a transient failure never disables unnamed files for the volume. The fallback loop over named scratch files stays unchanged. Tests should show that after one refusal on a device, a later `Create` on another thread skips `O_TMPFILE`. They should also show that an unrelated errno leaves the device unmarked, and that devices are tracked independently. Running concurrent creates under a thread sanitizer should show no race on the link flag or the registry.